Opening a network file that has a bad value in it fails outright. The value might be a number that isn't one, a value out of range, or an unknown node. The user only sees an error and can't fix the file in the window. Instead, such a file should open with every text as written and the faulty cells marked. The user should be told that nothing was calculated until it is mended.

Right now openFile returns the error text whenever file.network is empty. The file reader now also gives file.cells when the refusal comes from a value rather than from the file's shape. Those cells are the settings, nodes and pipes texts in the window's columns. So the window should open in that case, and fail only when neither the network nor the cells are present.

setNetwork already does the reset work: it clears undo, resets typedSettings_, loads settings and cells under settingUp_, clears results and clears problems. I'll move that into setTables, which takes the texts directly, and have setNetwork convert a network and call it. That keeps a single reset path. The alternative is building a Network from bad texts, which can't be done.

After the texts are loaded, the file path and caption are set as before. Then, only when no network was read, I run reading(SettingScope::All) over the tables. This marks the faults on the nodes and pipes and shows the file error, with a note that the file was opened for mending and nothing was calculated. I use All rather than the default Mode so every setting is checked, whatever the mode.

A test should open a file with a non-numeric cell. It should check that the window opens, the cell is marked, the message names the line, and there is no result. It should also check that a file with a faulty shape is still refused.